When a query fails because the PostgreSQL connection has dropped and the server sent no SQLSTATE, the driver reports a generic HY000 error. It should instead report a communication-link failure, so that applications and the driver front end recognise the connection as dead and can reconnect.

In the error path of PostgresStatement::runQuery, I take the message from PQerrorMessage, or from PQresultErrorMessage when the result has one. I strip trailing newlines and post a diagnostic with the server's five-character SQLSTATE when there is one. Otherwise I post "HY000". A lost connection usually comes with no SQLSTATE at all, because libpq produces the error itself, so a dead link looks like any other general error. As the code comment says, the front treats the connection as dead when it sees a communication failure.

The fix is to pick the fallback state from the connection itself. If conn is null or PQstatus reports CONNECTION_BAD, I use "08S01". Otherwise I keep "HY000". A valid server SQLSTATE still wins, so real SQL errors on a live link are unchanged. The message text is also unchanged. Tests should cover three cases: a query after the backend is terminated yields 08S01, a null conn yields 08S01, and an ordinary SQL error keeps its server state.